The onboarding's "how it works" step always says the app sends an update check with a random installation identifier. In builds with no update check set up, that is false. The privacy wording should match what this copy actually does, as the About window's wording now does.

Right now OnboardingViewModel takes only the AppModel and AppSettings. The howItWorks() page in its source file has one fixed paragraph about the update check, so a copy without an update endpoint still tells the user it reaches out. The view model has no way to know whether a check is configured. AboutViewModel now answers that question from the UpdateService, using endpoint().has_value(). I'll have onboarding ask the same service in the same way, so the two screens can't disagree. I'll do that rather than adding a separate settings flag or a build-time switch. The constructor takes a const UpdateService& and keeps it as updates_. Holding a reference instead of a copied bool probably lets the text be built from the live value when the page is made.

CanvasViewModel::makeOnboarding already has updates_, so it just passes that along. I still need to check any other places that construct OnboardingViewModel, tests included. howItWorks() takes a checksForUpdates flag and picks between the two paragraphs. A test should build the view model once with an endpoint and once without. It should then check that the how-it-works step mentions the installation identifier and the Privacy switch only in the first case.